Two pieces of test code each carry their own copy of the small writer that builds an LV2 atom:Sequence event by event in a host buffer. One copy is in the test host, which also has a MIDI shortcut, and the other is in the tool that plays a song through an LV2 plugin and dumps its output. The copies are nearly identical and already differ slightly. I want one shared implementation used by both, so that a fix to the event layout or padding lands everywhere. The tool's output must stay the same.

Today this tool defines its own Sequence struct. The struct owns a vector of 1 << 13 uint64 words and reinterprets its start as an LV2_Atom_Sequence. clear() writes a header whose size is sizeof(LV2_Atom_Sequence_Body) and whose type is the Sequence URID. event() copies an LV2_Atom_Event header and the body at the current end, then grows the atom size by the event padded to 8 bytes. The test host has a near twin of this. That version is a class holding a reference to a buffer the host owns, clears itself on construction, gets its URIDs from that host's own map, and adds a midi() helper that packs three bytes as a MidiEvent. Keeping two versions of the same padding arithmetic in sync by hand is the real need here.

I'm following the host's shape, not this tool's: the shared type refers to a buffer the caller owns and is given the Sequence and MidiEvent URIDs at construction. Each caller has its own URID map. The host goes through uris() and this tool through its id() function, so the helper can't look URIDs up itself. Having it own its storage would have been the other option, as this tool does now. I prefer the reference form because the host already keeps its buffers separately, and so that one version fits both callers without changing the host's storage.

So here the storage moves out. inBytes and outBytes become plain vectors of 1 << 13 uint64 words, and in and out wrap them. The atoms list now pairs each port index with a pointer to one of the vectors instead of a pointer to a Sequence, and connect_port receives buffer->data(). The vectors are never resized after that point, so those pointers and the connected addresses stay valid for the whole run. Using uint64 storage keeps the buffer 8-byte aligned, which the padded event layout needs.

The note loop becomes in.midi(offset, 0x90, note, 100) in place of a hand-built three-byte array passed to event() with midiEvent. That relies on the URID handed to the constructor, id(LV2_MIDI__MidiEvent), being the same value as midiEvent, which the output check still compares against. Both presumably come from the same map, but I want to confirm where midiEvent is set. The position object still goes through event() with the Object URID, and in.clear() still runs at the start of every block, so it doesn't matter whether the shared constructor clears the buffer too.

The output side needs care. Before each run the tool sets the out header to the buffer's capacity in bytes minus sizeof(LV2_Atom), with type 0, so the plugin knows how much room it has. That expression used out.bytes.size(), which no longer exists. It must read outBytes.size() * 8, since the vector counts uint64 words and not bytes. Reading the output through out.atom() with LV2_ATOM_SEQUENCE_FOREACH works as before.

For testing, this should change nothing observable. Running the tool on a song with a plugin should produce a dump file byte-for-byte equal to the one made before, which confirms that the event layout, padding and URIDs are unchanged. The test host's existing tests, now using the shared type through its thin Sequence wrapper, should pass as they stand. A focused check would fill one sequence with a mix of odd-sized events and MIDI events and assert each event's offset and the total atom size, pinning the 8-byte padding in one place.